Today the end-to-end user tests only ever run the program on a bare private X server with no window manager. That leaves untested how the program's windows and popup menus behave under a real desktop, where a manager decorates, places and stacks windows. Popup menus are a particular concern: they can be hidden or pushed partly off the screen. The tests should also be able to run under a window manager chosen for the run through WX_TEST_WINDOW_MANAGER (openbox, for example). Rows should also be able to compare the program with and without one on a server of their own.

The user-session fixture starts the program on whatever DISPLAY the shared Xvfb set up, and it has no say in which server that is. The server never has a window manager. Opening a function's dialog depends on a table of button offsets, kMainButtons, kept in the row test. That test waits for the "Wendrix" window, waits for a still screen, and clicks at a hard-coded offset. Other tests cannot reuse any of it, and none of it holds up once a manager adds a frame and moves the window.

On the server side, the shared server will start the manager named by WX_TEST_WINDOW_MANAGER once Xvfb is up. It will count as not ok when that manager never takes the screen. A test can also build its own Xvfb with or without a manager. In the fixture, I add UseDisplay so a row can choose such a server before StartProgram, and I keep mDisplay and mWindowManager so a row can ask where it is running. StopProgram takes a screenshot and then ends the program, so a row can stop one run and start another on a different server. OpenFunction replaces the row test's inline click-and-wait with one call. It takes the English label and the dialog title. I also add two helpers: WindowsTitled returns the visible windows titled exactly a given title, front first, so a test can check stacking, and FindWord finds where the text recogniser reads a word, so clicks do not depend on fixed offsets that framing could break. I add an overload Release(x, y) for pressing in one place and letting go in another, like dragging to a menu item that may now sit elsewhere on screen.

In this header, the declarations need the Xvfb type. I include the Xvfb header rather than forward-declaring, since rows will use its macros next to the fixture anyway. UseDisplay must come before StartProgram. Stopping and restarting on the same fixture has to leave mProgram in a clean state.

Tests should confirm three things under the chosen manager: each function's dialog opens through OpenFunction; a popup menu lies entirely within the screen and in front of the other windows, even when the previously chosen item would push it past an edge; and a row that compares a bare server with a managed one sees the same dialogs in both. Rows that only make sense with a manager skip themselves when none is configured.